The demo backend fakes the public IP lookup. Its answer depends only on whether some tunnel is up, and it always listens on loopback. So the desktop tests cannot show that the programs' traffic really goes through the VPN, or that the system uses the resolver the server pushes. The demo should run inside a real network lab. The address a program shows should be the one an echo actually saw its lookup come from.

Right now DemoService takes a bool-returning tunnelUp callback. It uses that flag for two things. One is a fake GET /json route that returns either the protected or the unprotected address, with a city. The other is Quorlin's active_connection, which becomes either 1 or 0. start() takes only a port and the tunnel endpoint, with no address, and the comment says it listens on 127.0.0.1. That means the address on the screen proves nothing about routing. Once the service sits on a lab's web side with a real address echo, the fake /json route is both redundant and misleading, so I drop it. That also drops the only reason for a plain up/down flag.

Quorlin's active_connection is really a count of an account's connections, so I change the callback to return an int: how many client tunnels the VPN server holds right now. I report that number directly instead of clamping it to 0 or 1. The callback still runs on the server's threads, so whatever counts the tunnels has to be safe to read from there. start() gains an address, which goes through to FakeHttpService::start, so the service can bind on the lab's web side. main probably also needs its default port to move to 80. The tests should stop comparing against fixed addresses and use the lab's exit and home addresses instead. They should also check that the service log shows the echo's source address and the pushed resolver's answer, and that the routes and resolver file match their state from before the program started.